When the black curtain goes up under Wine without a window manager and a screensaver is already showing, the curtain appears above that screensaver instead of beneath it. The current fix raises the screensaver again asynchronously, but a screensaver that is frozen never comes back, so it stays hidden behind black. The screensaver that is already running should stay visible while the curtain covers the rest of every monitor. Once the curtain has to take over the whole screen and the keyboard, it should cover everything again, including where the screensaver was.

Today `Curtain::Show` creates a topmost popup covering the whole virtual screen. It places that popup just beneath the top window of the `beneath` process through `SetWindowPos`, then paints it. Under Wine without a window manager, a newly mapped window lands above everything no matter where it sits in the z-order. To counter that, the code then posts an asynchronous `SetWindowPos(saver, HWND_TOP, …)`. That call relies on the screensaver's own thread to act on it, and the host does not wait for it. A frozen screensaver never processes it, so it stays under the curtain. The z-order cannot be trusted here, so I want the curtain never to paint over the screensaver's area at all.

My plan is to give the window a region. When `saver` is found and `GetWindowRect` succeeds, I build a rectangle the size of the virtual screen and subtract the saver's rectangle from it. The saver's rectangle is in screen coordinates and the region uses window coordinates, so I offset it by the virtual screen's left and top, which can be negative on multi-monitor setups. For that I first pull those four metrics into locals, which also tidies the `CreateWindowExA` call. I apply the region before the `SetWindowPos` that shows the window, so the first mapped frame already has the hole. After a successful `SetWindowRgn` the system owns the region, so I delete it myself only when that call fails. The gap region gets deleted after `CombineRgn`. I drop the async raise entirely, because the hole makes it unnecessary.

`Cover()` has to fill the hole again before going topmost and taking focus. I clear the region with `SetWindowRgn(window_, nullptr, TRUE)` and track whether a hole exists in a new `holed_` member. Clearing a flag means `Cover` can no longer be const. That change ripples out to the header declaration and to every caller holding a const pointer or reference: `SuperviseChildSaver` in its declaration and definition, `StopChildSaver`, and `WaitForUser`. Other places that call `Cover` through const probably need a look too. If clearing the region fails, `holed_` stays true, so a later `Cover` tries again.

Edge cases are a saver partly off-screen, where the region simply clips, and a saver covering everything, which leaves an empty region. Neither is a problem. A test should check that after `Show(pid)` with a live window, that window's area is not covered by the curtain. After `Cover()`, the curtain's region should be cleared and the whole screen black. With `Show()` and no `beneath`, no region should be set.